When a Hangul syllable is still being composed and the user clicks the save button or another note, the unfinished syllable (for example "글" in "한글") is missing from what gets written to disk. Text the user typed should be saved in full.

Today SaveCurrentNote on the main window simply forwards to m_openNote->SaveCurrentNote(). The input method holds the last syllable as preedit until something commits it. A keyboard shortcut like ctrl+s passes through the message filter, which probably commits first. A mouse click on the save button takes a different route: the focus does not move, so nothing commits. Selecting another note probably saves before the preedit is flushed. Either way the note is written without the last syllable. The fix is to have the message filter commit any composition at the start of SaveCurrentNote, guarded by a null check on m_messageFilter. Doing it there covers every route into a save: the menu, the toolbar, switching notes and shortcuts. I do not need to patch each click handler.

CommitComposition has to be harmless when nothing is being composed. It also has to work in both the WYSIWYG editor and the source view. I still need to check that it exists on the filter and that it really commits in both views. The test should type "gksrmf" without ctrl+s and confirm that the filter reports Composing(). Then it should click either the tree item of a second note or the save toolbar button, in both edit and source modes. Finally it should check that the saved file contains the CP949 bytes for "한글".